Two spots in the link-text helpers pack several items onto one line: the escape-check case labels in mustBeEscaped and the named-entity table in DecodeLinkText. That breaks the one-item-per-line style the rest of the code uses and makes edits and diffs harder to read. The two spots should be reformatted to match that style, with no change in behaviour.

In mustBeEscaped, the switch stacks the case labels for the double quote, angle brackets, backslash, caret, backtick, braces and pipe on one line. All of them fall through to return true. In DecodeLinkText, the static array of named pairs lists the lowercase and uppercase forms of lt, gt, apos, quot and amp, five pairs per line, with no spaces inside the braces. A later change to either list would rewrite a whole line, so reviews get noisy. The layout probably also disagrees with the formatter settings the project uses elsewhere, though I still need to check that.

I'll put each case label on its own line and each brace pair on its own line, with spaces inside the braces. I'll keep the trailing comma so new entries append cleanly. I'm not turning the table into a map or a loop, because the replace order matters: &amp; comes after the other lowercase entities so a double-escaped lowercase entity is not decoded twice. A pure reformat keeps that order. Logic and output stay the same, so the existing tests should pass as they are. No new test is needed beyond perhaps confirming that decoding of mixed-case entities still works.